When a settings change is refused because the mouse's configuration is being read again, the user gets no explanation. They should get one notice, in their language, saying the change was not made and to try again shortly. Several refusals in a row should still produce only one notice.

This file defines each notice form as a NoticeFormSpec. Each spec holds a frame name, a label rectangle, a default label text, an OK button and a language table, and a small NoticeDialog subclass is built from it, as LessThree is. Nothing here covers a refusal made while the device is being read again. So I am adding a DeviceBeingRead spec that copies LessThree's pattern: full frame, label at the first text, the OK button named NewHong, and texts from a new g_LangTextsDeviceBeingRead table. It also gets an English default that says the settings are "being read" again and the change was not made, which covers a language file that is missing or short. Reusing the spec pattern keeps placement and translation consistent, so a one-off QMessageBox is not worth it.

Outside this file, the new table has to be declared and defined next to the others, and the class has to be declared in the header. DialogMain also needs a queued slot on SigDeviceBeingRead. That slot skips showing the notice when one is already open or shutdown has finished. Otherwise it runs the notice through RunPageDialog, and because the connection is queued, the pages restore their controls before the notice appears. The test should emit the signal twice and then check that exactly one DeviceBeingRead record exists and that its label matches the language table.